When the QB5590 loader refuses a convolution because of its shape, the user gets only a bare reason such as "Invalid kernel width value" or "Invalid group value". The message does not say what the cluster accepts or which of the node's values broke the limit. For a model exported from a framework, that leaves the user guessing whether the group, filter count, kernel or stride is at fault. Every convolution-shape refusal should also state, in words, what the hardware runs for ordinary and depthwise convolutions, next to this node's actual group, filters, kernel and stride.

Today ConvertConvolution validates the node with a sequence of FailIf calls. First comes the group check: it must be 1 or equal to the producer's channel count c. Ordinary convolutions then need at least one filter, kernels from 1 to 13 and strides from 1 to 4. Depthwise convolutions need filters equal to c, a 3x3 kernel, strides of 1 or 2, and equal stride width and height. Each FailIf throws with only its short reason. The shared Fail and FailIf are gaining an optional rule string that ThrowIf carries along. The pooling, resize, concat and activation refusals are being given such rules, and convolution should get one too.

The wanted text is the same for all twelve shape refusals. It names the accepted forms of both convolution kinds and this node's group, filter count, kernel and stride. So I build it in one place: a local lambda, check, that takes the condition and the reason and calls Fail(reason, rule) only when the condition holds. I could have passed the rule through FailIf, but then the string, with its many std::to_string calls, would be built on every check even when nothing fails. Inside the lambda it is built only on refusal. The existing reason strings stay unchanged, so anything matching on them keeps working. The rule text says "3x3 at stride 1x1 or 2x2" for depthwise, which also covers the equal-stride check, because 1x2 is not among the named strides. The depthwise form is worded as group equal to the c input channels with as many filters, using the real c value. Kernel and stride are printed width by height, in the same order the checks use.

The checks that follow are left alone. These are ReluMultiplier, which now supplies its own activation rule, and the bias check, which keeps a plain FailIf. Including <string> is needed for std::to_string. The group check comes first, so a node with a bad group gets a rule that names both the accepted forms and its own group value. That is the most useful case, since a depthwise export whose group does not match c is a likely mistake.

A test should feed a convolution with a too-large kernel, and a depthwise one with stride 1x2. It should assert that the reason is unchanged and that the rule names this node's group, filters, kernel and stride. A valid convolution should still convert without throwing. Whether and how ThrowIf shows the rule after the reason is set in the shared code and still needs a look in the test expectations.